The question page of the network setup wizard, like its sibling pages, fills in its check boxes through a placeholder member whose only job is to run side-effect code while the constructor's member list is being built. It also repeats the "show the next page and remember who called it" steps for each branch, and keeps the "nothing selected" error text inline. This makes the pages hard to read and inconsistent with one another. I want the page tidied to match the others. The visible behaviour must stay exactly the same: the same seven choices, navigation and error text.

Today `QuestionDlg` has a `checks_` member built from a lambda. It sits between `Check1` and `HelpIP` in the initializer list, and the lambda adds seven entries to `Check1` with the captions and tooltips from `Choices`. It exists only so the adds run after `Check1` is constructed and before the help labels. I'll replace it with a member function that does the same loop and returns the form. I pass its result as the parent argument when constructing `HelpIP`. Members are initialized in declaration order, so `Check1` is still ready when the loop runs and the creation order of controls stays the same. The header has to drop `checks_` and declare the new function. This matches what is happening in `NetworkDlg` and `WiredDlg`, so I prefer it to keeping a one-off initializer type alive for this page.

In `Next_Click` the network and wireless branches both show the target page and set `Caller = this`. The network branch then also calls `InitForm()`. I'll fold the show-and-set-caller step into a shared helper that returns the page, so `InitForm()` can be chained. The old order is show, then Caller, then InitForm. I still need to look at whether the helper keeps that order, or whether anything on show (such as a load handler) reads `Caller`.

The error text moves into the shared help-text header, which now uses the private name. Other pages include it too, so every include of the old header needs updating. Tests should pin down the following:
- `Check1` holds exactly seven entries with the expected captions and tooltips.
- Choice 0 routes to the wired page.
- Choices 1 to 5 route to the network page with `Caller` set and `InitForm` run.
- Choice 6 routes to the wireless question page with `Caller` set.
- With nothing checked, the dialog is shown again with the same "Selection Error" text as before.